The window-system port header lives in a platform directory and pulls in the startup settings header just to get the screen metrics type, so any code that uses window handles or rectangles also depends on startup. I want the window-system interface to be self-contained with its own geometry types, and its field names to follow the project's lower-case member style. All callers, including the test fake, should keep building.

Right now the window-system header includes "startup/settings.h" only because ScreenMetrics is defined there, beside Settings. That runs the dependency the wrong way: a port interface depends on startup code. I am moving the header to "ports/window_system.h", next to the other port headers, and moving ScreenMetrics into it with snake_case fields (width_twips, twips_per_pixel_x and so on). WindowRect's fields become left, top, right and bottom. settings.h then includes the port header instead of defining the struct. That is better than leaving ScreenMetrics in settings.h, because it keeps the interface independent of startup.

Every include of the old path has to change, and so does every access to Left, Top, Right, Bottom or to the old ScreenMetrics names. That covers the preview geometry computation and the fake window system used in tests, whose DrawAnimatedRects builds its call string from the rect fields. Other ScreenMetrics users probably still need a look. Nothing should change in behaviour. The fake's recorded strings have to stay byte-for-byte the same so that existing expectations, such as "DrawAnimatedRects ani l,t,r,b -> l,t,r,b", still pass.